The test that checks the demo option only takes scenario files nobody else can write discards the results of its chown calls with void casts and packs several steps into comma expressions. This hides whether ownership changes succeed, may trip unused-result warnings, and is hard to read. The test should state its setup plainly and fail loudly when restoring ownership fails.

Today the "file of another user" case runs chmod on the folder and chown on the file in one comma expression, casting the chown result to void. It expects acceptance only when not running as root (!asRoot), because a non-root chown fails and the file stays the user's own. Later the cleanup before the trace-key check chains chmod of the folder, a void-cast chown back to geteuid/getegid, and chmod of the file. If that restoring chown fails, the rest of the test checks a file with the wrong owner and reports something confusing.

I split the case lambda into separate statements and check chown's return. A failure just returns, with a comment saying the non-root failure is expected, so the !asRoot expectation still holds. For the restore, I wrap the chown in ASSERT_EQ against 0, because giving a file back to the current user should always work. I drop the folder chmod from the restore, since the case lambda already set the folder to 0755. I keep the file chmod to 0644 as its own statement. The case names and their expectations stay as they are.